The legibility dropdown on the fonts page of the options dialog shows the renderer's raw internal setting strings instead of readable, translatable captions. Users should see friendly wording, while the stored setting keeps the exact value the renderer expects.

Right now the legibility combo box in BuildFontsPage is filled straight from basQuillon::kLegibilityAutomatic and basQuillon::kLegibilityOff. Those strings do two jobs: they are what the user reads, and they are the value the setting carries. That means the captions can't be translated or reworded without changing what gets saved. I want each entry to have a display caption passed through Text(), like the other labels on this page, and to carry the renderer's value as the item's data. I'll keep the pairs in one table, kLegibilityChoices, so the caption and its value can't drift apart and a later choice takes one line. A map keyed by caption is an alternative, but it would lose the display order.

Because the items now carry data, whatever loads and saves this option must read and select by itemData, not by currentText. I still need to check that. A stored value that matches no entry should probably fall back to the automatic choice. A test should open the page, choose each entry, and confirm the saved value is the raw renderer string whatever the caption says. It should also check that a saved value reselects the right entry on reload.